The web process's resident memory keeps climbing by several MiB a minute while a page is shown. The companion process does not grow the same way. The web process's heap should stay flat without costing more CPU, so that long-running sessions do not slowly eat memory.

Right now prefer_quiet_heap_in_web_processes only sets Malloc=1 for our own helpers, which moves the web process off the hardened allocator and onto the plain system heap. Left at its defaults, that heap gives each busy thread its own arena. It also raises its mmap threshold after every large free. The compositor and Mesa allocate and free frame-sized buffers on their own threads. Once the threshold rises, those buffers land inside arenas instead of being mapped, and the arenas keep the memory after it is freed. That fits the steady growth in the web process.

I would rather pin the heap's tunables through the same base::set_for_own_helpers path than touch the rendering code, because the leak is retained memory, not a missing free. I cap MALLOC_ARENA_MAX at 2. I fix MALLOC_MMAP_THRESHOLD_ at 131072, which also stops it from adjusting itself. I set MALLOC_TRIM_THRESHOLD_ to the same 131072, so large buffers are mapped and unmapped and the top of a heap goes back to the system. These variables only matter when the system heap is the one in use, which is why they sit next to Malloc=1. The comment block above the function should explain this. A check should confirm that the web helper's environment carries all four values and that its RSS stays flat over minutes of rendering.